When the pattern editor is loaded and its store cannot be read, the failure is swallowed. The editor still resets and fills its list, but the caller has no way to know the read failed, so the form can't tell the user why the list is empty. The works list, the character tables and the knowledge pages are getting the same treatment, so the pattern editor's load should also report success or failure. Its text trimming should also come from the shared plain-text helpers rather than the metre analysis code, matching those other modules.

Today `PatternEditor::load()` resets `listBase_` to 0 and sets `bookName_` to the common book. It then calls `reload()`, which already returns a bool, and throws that result away before calling `fillList()`. So a failed read looks the same as a successful one. I'll have `load()` keep the result of `reload()` and return it. `fillList()` still runs either way, so the list is always rebuilt from whatever state `reload()` left and the reset of the book and base still happens. I'd rather not return early: callers like the forms want the screen to come up in a known state and then show the refusal. This matches what `CharacterTables::open()` now does, while `WorksList::load()` returns early when the store cannot be opened. The form that hosts the pattern editor probably needs to check the result and report it through `Dialogs::refused`, as Form3 and Form4 do with `shell::kLoadRefused`. That caller still needs a look, including whether the editor exposes its last error for the message.

The second part is the trimming. `splitStoredLines`, `joinStoredLines`, `modify()` and `add()` all use `analysis::trimSpaces`. That is generic text handling, not metre analysis, and the other modules are moving to the plain-text helper. I'll switch this file's using-declaration and calls to match. I'm keeping the `analysis/Metre.h` include, since other parts of this file may still rely on it. One thing I must confirm is that the new helper trims exactly the same characters as the old one. Stored patterns are split on '-' and each piece is trimmed, so any difference (full-width spaces, tabs) would change what gets saved and compared.

Tests should pin down a few things. `load()` returns false when the store cannot be opened and true otherwise. The list is still filled and the book name is still reset on failure. Splitting and joining stored lines gives the same results as before, including the dash count written through `dashes` and trailing-dash trimming in `joinStoredLines`.